The pickling helpers in the Python binding manage reference counts by hand. Restoring a subclass's saved attributes and building the reduce tuple from the compact byte form each release their references on every early-return path separately, and the tuple is built by handing ownership into `Py_BuildValue`. This is easy to get wrong, and a missed release leaks an object on error paths. I want these two functions to hold their references so that every exit path, including failures, releases them automatically. Pickling and unpickling must behave exactly as they do today.

In `set_state`, a dict argument carries a subclass instance's attributes. The code fetches `__dict__`, updates it with `PyDict_Update`, decrefs it and checks the result. `reduce_via_bytes<Engine>` looks up `from_bytes` on the type and calls `to_bytes<Engine>`. If the object has a `__dict__`, it fetches that too, and drops it again if it is an empty dict. It then returns either `(loader, (data,))` or `(loader, (data,), attrs)` through `Py_BuildValue` with `N`, which steals the references. Each failure path has its own `Py_DECREF` list, and the list grows as each new object is acquired. That pattern is where leaks creep in.

My plan is to hold `loader`, `data` and `attrs` in the owning reference wrapper `Ref`. I think it probably already exists in this code, but I still need to check its interface: construction from a new reference, `get()`, boolean test, and assignment that releases the old value. Because the wrapper drops its references at scope exit, the tuple has to be built with `O` instead of `N`, so that `Py_BuildValue` takes its own references. Keeping `N` and releasing from the wrapper would decref twice. Using `O` also keeps ownership clear if building the tuple fails. In `set_state`, the null check and the update can become one condition, because a failed lookup and a failed update both just return null with the exception set.

The edge cases stay as they are. An empty `__dict__` still means no state element: I reset the wrapper to empty, where the old code used `Py_CLEAR`. Objects without `__dict__` still produce the two-element form. `PyObject_HasAttrString` still decides whether `__dict__` is looked up at all. A missing `from_bytes` or a failing `to_bytes` still propagates the error.

Tests should cover a round trip through pickle for a plain instance and for a subclass carrying attributes, with the attributes restored afterwards. A subclass with an empty `__dict__` should give the shorter reduce tuple. Calling `__reduce__` in a loop should leave the reference counts of the type's `from_bytes` and of a subclass's `__dict__` unchanged.